Images can't be put into generated documents. Callers need to place JPEG or TIFF files, one image per TIFF directory, either on the open page or on pages of their own sized to the image. Without this, scanned or photographic content can't appear in the output at all.

Today EndPage finishes a page by attaching the bookmark and calling pdf::EndPage with an empty PageResourceWriters. So whatever a page draws, its resource dictionary never names any XObjects. Once images are placed through the new PlaceImageFile entry point, the page's content stream will refer to image XObjects. Those references have to resolve in the page resources, or viewers will fail to draw the images.

Rather than teaching the pdf layer about images, I fill the existing xobjects hook with a lambda. The lambda calls images::WritePageXObjects using doc.writer and doc.xobjects. That keeps image bookkeeping inside the images module. It captures doc by reference, which is probably fine because EndPage calls pdf::EndPage before it returns. Still to check: a page with no images should write no XObject entries, and doc.xobjects probably needs clearing per page, perhaps in ResetForNewPage. Tests should place one JPEG and a multi-directory TIFF, both with a page open and without one. They should then confirm that each page's resources list exactly the images it draws.